When the sysop has turned the local mirror off, the sysop's terminal should stay blank. The caller's screen should still be kept, so that a shell, a chat or turning the mirror back on restores it. An error banner must still reach the sysop even with the mirror off, because it reports a failure.

Today Console::Write, SetCursor and ShowCursor all go straight to screen_, which is what Refresh renders to the sysop's terminal. There is no way to hide the mirror while still keeping what the caller sees. I am adding SetShown. When the mirror is hidden, the current screen is stashed in hidden_ and the sysop gets a blank screen with the cursor off. Writes then go through Target() into the kept copy. Showing the mirror again copies that copy back, and one Refresh brings the terminal up to date. While hidden, the folded status row on a 24-row terminal has to go blank too, so Refresh passes an empty row in place of folded_.

DrawBanner reports failures, so it calls SetShown(true) before drawing. The banner then lands over the caller's screen as it stood. The banner test should pin this down: after the call, row 2 still holds the caller's text, row 8 holds the banner, and shown() is true again. The header comment on DrawBanner needs a note about this as well.